In the late-certificate dialogs, typing a worker's RUT and name or a month's amounts and then pressing Cancelar, Escape or the window close button silently throws the typed data away. These dialogs should ask before discarding unsaved input, and pressing Enter should trigger the save button.

Today Tfrmingatrasados and TFrm_Datos_Cert_Atrasado wire their cancel buttons straight to QDialog::reject. Escape and closing the window also end in reject, so every exit path drops edits without a word. I want one choke point, so I override reject() in both classes and in TFrmFiniquitoTipo. There I ask a small helper, CambiosPendientes, owned by the dialog and declared ahead in the header, whether the changes may be discarded. Checking inside reject rather than in the Cancelar slot covers Escape and the close box as well. The helper probably tracks edits by hooking the dialog's editable children, so the successful save paths must call olvida(), or the dialog would ask after a save.

The month combo needs care. Picking a month only loads stored values into the amount fields, and that is not an edit. So I disconnect Cmb_mes from the helper and call olvida() at the end of Cmb_mesChange. The call is guarded with a null check because that slot may run before m_cambios exists. In the same spirit, TFrmFiniquitoTipo disconnects its two radio buttons, since they only choose where to save. I also make the save buttons the default so Enter saves. A test should check that cancelling after typing asks the user, that cancelling after only switching months does not, and that closing after a save does not.